When the PostgreSQL server restarts, or an administrator ends sessions, the open windows do not recover. After the server drops their session, the database connection either fails with an empty or meaningless error or keeps failing on every later use. The user has to close the program to get working again. This affects a window's own connection, the windows' shared connection and an open grid alike.

The wanted behaviour:
- The first use after the loss says plainly, once, that the connection to the database was interrupted.
- The next use outside a transaction works again on a fresh connection.
- Reloading a grid reads its rows again.
- Work inside a transaction is never silently retried or moved to a new connection.

Today `Database::usable()` reopens the connection only when `lost_` is set and no transaction is open. `errorFrom` sets `lost_` only when `isConnectionLost(engine(), error)` recognises the driver's error as a lost connection. That works only if every failure after the loss carries a recognisable error. With PostgreSQL it probably does not. Once the driver finds its session gone, it closes the connection. From then on, statements fail with no error text at all, so `isConnectionLost` has nothing to match. `lost_` stays false, `usable()` never reopens, and every later statement fails the same way until the program restarts.

I could keep widening `isConnectionLost` to catch more messages. But the driver states the fact more directly than any message: the handle is no longer open. So in `usable()` I treat a closed handle like `lost_` and reopen it, still only outside a transaction. In `errorFrom`, if the handle is closed, I mark the connection lost and give a short text of my own, "连接已关闭。", in place of the driver's silence. The existing wrapping then turns it into "与数据库的连接已中断：…下次操作时将重新连接。". I also make the wrapping depend on `lost_` itself, not only on `isConnectionLost`. That way a connection already known to be lost keeps reporting that, instead of some other message.

Transactions need care. Inside one, `usable()` must not reopen, because the transaction's work went away with the session. Quietly running the rest on a new connection would commit half a unit of work. So a second statement inside the same transaction has to fail too, and it must not succeed.

When the transaction object unwinds, `rollback()` clears `inTransaction_`. It would then run ROLLBACK on a closed handle. I return early after clearing the flag when the handle is not open, since there is nothing left to roll back. The next use outside the transaction then reopens normally.

The grid models sit on the same connection class. A fetch after the loss should raise `fetchFailed` with the lost-connection message, and `reload` should read everything afresh. I expect no change is needed in the grid code itself, but the test has to show it.

The tests belong next to the existing database tests, as PostgreSQL-only cases. A helper creates the server database and returns nothing when none is configured, but fails under CI, where the server must exist. I simulate the loss with `pg_terminate_backend` on every session of the test database except the test's own.

The tests should pin down four things:
- A separately opened `Database` and a shared `db::Query` each report a message starting with the lost-connection text, and `isLost()` is true.
- The following insert and reopen then succeed, `isLost()` turns false, and the count reads 1.
- Inside a transaction, the first failure is the lost message, the next statement still fails, and after the scope ends `inTransaction()` is false. Only a later insert survives: the table holds just the row 4.
- A `KeysetQueryModel` with batch size 2 over three rows emits exactly one `fetchFailed` carrying that message, then reaches all three rows after `reload`.

A real server restart is worth a separate test. It runs only when a restart command is provided and is run serially, since it disrupts every other test on that server.